The lambda passed to `build_batch_direct` in `build_batch_from_maps` is laid out in a cramped way. It hangs off a deep continuation indent, and its prefetch guard is spread over several lines. It should read like the other code around it. The behaviour must stay exactly the same: the same rows are split and the same later document is prefetched.

Right now `build_batch_from_maps` calls `build_batch_direct` with every argument lined up under the opening parenthesis. That pushes the lambda body far to the right, so the comment about prefetching wraps early and the `if` with its braced `__builtin_prefetch` takes three lines. I want to break right after the opening parenthesis, put the arguments on one indented line, and give the lambda a normal body indent. Then the comment can rewrap and the guard with its prefetch fits on one line. I'll keep the condition untouched: `i + 4 < docs.size()`, plus the non-empty check on `docs[i + 4].metadata` before dereferencing `begin()`.

This is formatting only. The captures, the parameters and the `split_row_metadata` call stay as they are. The tidy-ups elsewhere, such as bracing the `take_row` loop and naming the `bare_part` subspan in the segment file test, are the same kind of cleanup. Nothing new needs testing. The existing test comparing the by-column batch with the map-built batch should still pass unchanged, which is the check I care about.